The checks that the window's error box is correct are copied into several test files, and the copies have drifted: one checks that the box is modal and another does not. All of these tests should check the error box the same way, including that it is modal.

Three test files each check the error box with their own lines. The error-report test asserts seen, modal, the "Reglin" caption, the Critical icon, the text and a single Ok button. The float-faults test does the same checks but skips modal. WindowResultsFaults has a static ExpectErrorBox helper that also skips modal. So an error box that came up non-modal would get through two of the three. I'll move one helper into the shared test helpers next to CloseNextModalBox and ClickAndCloseBox, declare it in their header, and give it the modal check. The static copy in the fixture goes away, and I'll check whether its other callers are fine with the stricter check.

The helper keeps ASSERT_TRUE(box.seen) with a message naming the text, so that it stops before reading fields of a box that never came up. A fatal assert inside a helper only returns from that helper. That means callers should wrap the call in ASSERT_NO_FATAL_FAILURE, so the memo checks after it don't run against a box that never appeared. Each test should then pin down all six properties the same way.